The accessor on the EQ response that returns H for the whole output is called `spectrum()`. That name suggests a signal spectrum, not the filters' complex frequency response. It should be renamed so readers of the header and the tests see what it holds.

Today `EqResponse::spectrum()` returns a `SplitComplex`: the product of the output's 38 filters on the grid, with real and imaginary values in separate arrays. The curve is its magnitude, and `phases()` is its argument in degrees. The word "spectrum" reads like the content of an audio signal. What the accessor actually holds is the transfer function H. So I'm renaming it `complexResponse()` and renaming the cached members `_spectrum` and `_spectrumRevision` to match. I'll also reword the comments that refer to it, including the `SplitComplex` description. I'm not adding an alias, because a leftover old name would keep the confusion alive.

Behaviour doesn't change. It's the same lazily formed cache keyed by revision, and `phases()` still derives from it. Every caller of `spectrum()` needs updating, and the rest of the project probably still needs a grep. The existing test already pins the key property: for a few seeded stores and selected channels, the squared modulus of the complex response matches the curve's gain at every grid point. It only needs the call updated and its name changed so it no longer mentions spectra.